The helper that converts large integers (magnitude 2**64 or more) to fixed-width bytes has two paths, and each one allocates its own result buffer and repeats the same setup. Tidy it so allocation happens in one place and behaviour stays exactly as it is.

Today integer_to_bytes_from_digits has two branches. When digits.available is true, it allocates the bytes object and writes the big-endian digits into it with digits_to_big_endian. If that write fails, it returns out_of_range(width). When the digits cannot be read, it allocates its own result in the same way and falls back to native::compat::long_as_bytes, which writes unsigned output for a non-negative number and two's complement for a negative one. The new_bytes call and the null check are duplicated.

I'll move the allocation and the bytes_buffer lookup ahead of the branch and turn the digits path into one early return. That return needs std::move(result) to hand the Ref out. The comment should say that the signed/unsigned note only covers the fallback. No difference here: on out_of_range the freshly allocated result is dropped just as it already was, so Ref has to release it cleanly. Tests should check that the bytes are identical on both paths, that out_of_range is still raised for values too wide, that negative numbers still encode as two's complement, and that an allocation failure still returns an empty Ref.